Counting a justification code across a company's month, and checking whether a company has any data before an export, both load every day row of the company's month into memory at once. For companies with thousands of employees, memory grows with headcount. These should read rows one at a time, and the check should stop at the first row found.

Today AttendanceDb offers only CompanyMonth, which fills a vector with every row of the company's month in (KPERIODO, KDIPENDENTE) order. CALCOLA_MESE only counts days whose slots hold a code, and the exporter only asks whether the month is empty, yet both materialise the whole set. I'm adding a virtual ForEachCompanyMonthDay that hands rows to a callback and stops when it returns false. The base class gets a default that goes through CompanyMonth, so any engine that doesn't override it keeps working, just without the memory saving. The SQL engines override it with a query ordered by KDIPENDENTE, KPERIODO, which probably follows the key and avoids a sort. That is why the order differs from CompanyMonth, and the comment has to say so.

The SQL override should validate the company code and the month the same way CompanyMonth does. A test should check the order employee by employee, that returning false stops after that row, and that a bad company or month gives kInvalid.